When an update fails because the connection drops mid-run, the host reports that the database "stays at" the version the run started from. That is false, because the builds that completed before the failure are committed. The report should say plainly that the version could not be read, that those completed builds remain committed, and that the update should be rerun.

Today RunBuilds tries ReadDBVersion after the run. When that throws because the session is gone, it silently falls back to `from`. Report then prints "The database stays at …" with that starting version, and the JSON result gives it as `version` and `to`. The test already records the harm. Builds 1 to 9 are committed, so the database is at 200109, yet the message names 20.01.0. I could try to count completed builds and guess the version instead, but a guess is still a claim the host cannot check. So I'll carry a `version_known` flag on Outcome and RunResult. The stderr message gets a separate text for the unknown case that points to `dbupdate status`, and the log's End line gets a separate text too. The JSON writes null for `version` and `to` in that case.

The test should assert that the new wording appears and that "stays at 20.01.0" no longer does. It should also check that the rerun still completes and verifies.